The English ending scripts can wrap a speaker's name badly. A name can end up alone at the end of a row, with "Name:" and nothing after it, or it can land mid-row after narration. Names should begin a row and stay on the same row as the words they introduce, so the dialogue reads cleanly.

The wrapping test in the English fixture checks each row of a page. It checks that the row fits kRowWidth, that the row is not empty and does not start with a space, and that the rows joined back together give the page's words exactly. Nothing in it pins where a speaker label falls. In the ending script, one page has "Kenichi:" after narration ("... Kenichi: \"Yeah, ..."), so the label can sit in mid-row or be left dangling at a row's end. I am rewriting that line as narration ("\"Yeah, forever,\" I said.") so it has no label. I am also shortening Kenichi's long scream, which probably would not fit beside his name otherwise.

The new checks go on each row. A row must not end in ':'. If a row contains ": \"", there must be no space before that label, so the name is the row's first word. I test on the text the page actually shows, not on the script's structure, because wrapping is what decides where labels end up. Single-word names pass. A colon inside a quote that is not followed by a quote mark is not caught.